The interface says nothing about what getProjectExtension returns or what the save question does. Hosts had to guess the map keys, and the viewer used its own keys for the value lists. A host's close handler also cannot tell from checkToSaveCurrentBCF whether the user cancelled. The interface should document the extension keys and how a host learns the save answer.

Today getProjectExtension and its create and edit siblings only take or return a QVariantMap, with no word on its contents. The viewer's topic choices read the lists under its own ViewerKeys names. Now BCFKeys re-exports the library's extension keys (ExtensionTopicTypes, ExtensionTopicStatuses, ExtensionPriorities, ExtensionTopicLabels, ExtensionUsers, ExtensionSnippetTypes, ExtensionStages), so the header comment should name them. It should also say where the lists come from: a BCF 3.0 extensions.xml or the enumerations of a 2.1 extensions.xsd. It should say that each list is present only when it is not empty, and that create and edit replace the lists rather than merge them.

checkToSaveCurrentBCF returns void, yet the save question now offers Yes, No and Cancel. The main window's confirmClose called it and then always returned true. I won't change the pure virtual's signature, since that would touch every implementation. Instead I document that a host needing the outcome calls BCFCacheApi::confirmDiscardOrSave(). The tests should pin down, for open, new and close, whether the command goes on and whether the document is saved for each answer. That includes Escape and a cancelled save dialog.